The FTP save test that takes the server down ("a copy left by a save cut while the server went away is removed once it is back") runs against the shared pyftpdlib instance used by the other misbehaving-server tests. Bringing that server down while other tests depend on it can make the outage partial or disturb neighbouring tests. That makes the test unreliable and lets it pass without proving anything. This test needs a server of its own, one that is down for every connection while it is down. Separately, when a save fails in the rename-fallback test, the failure should report why.

Right now the go-away test is a TEST_P on FtpSaveOnMisbehavingServer. That suite is instantiated only with "pyftpd", the one pyftpdlib with the misbehaving modes. The test cuts a save while the server is away and then checks that the leftover copy is cleaned up once the server returns, either at the next save or by the next provider's first operation. Taking down the server that the other misbehaving tests share is the cause. The outage is not clean, and whether every connection sees it depends on what else is using that instance. I want the outage to be total and owned by this one test.

I don't want to add more shutdown-and-restore logic to the shared suite. Instead I'll give the test its own fixture, FtpSaveOnServerThatGoesAway, derived from FtpSaveTest like the others. I'll instantiate it with a separate "pyftpd-away" server, the same way FtpSaveOnServerThatAnswersLess uses "pyftpd-lax". Its name generator returns a fixed alphanumeric name, "pyftpdaway", because the hyphen isn't valid in a gtest parameter name. The test body and its Case table of markers and copy-name prefixes stay as they are. Only the suite changes. The code that maps "pyftpd-away" to a real server probably has to learn this name, presumably wherever "pyftpd-lax" is handled. That needs a look, along with whatever launches that server so it can be stopped and restarted on its own.

While I'm here, in RefusedDotNamesOrModeChangesStillReplaceByRen… the bare ASSERT_FALSE on sync().write(...) says nothing when it trips. I'll keep the result and stream describe(saved) so a failing save reports its reason. The tests should pin down that, with the dedicated server down, the cut save leaves a copy, and that the copy is gone after the server comes back.